Two files format a point's time and dose rate with identical private helpers that wrap the survey_text functions. The helpers should be defined once and shared, so the time and dose text cannot drift apart between the map and the statistics view.

This file has its own timeText and doseText. Each one builds a throwaway SurveyPoint, sets time or doseRate on it, and returns survey_text::time or survey_text::doseRate. The statistics code has exactly the same two functions, hidden in an anonymous namespace. Keeping two copies of such small wrappers invites quiet divergence. I will take them out of that anonymous namespace and declare them in its header, after placeText, with a comment giving the expected format. Then I can delete the copies here. The obvious alternative is new overloads in survey_text that take raw values. That is a larger change to a module other code relies on, so I am not doing it.

After the removal, every call here resolves to the shared declarations. This file probably needs to include that header, and I still need to check that it already does. No other file may define functions with these names and signatures with external linkage in the same namespace, or the linker will reject the duplicates. A test should check that timeText renders a UTC timestamp and doseText renders a dose in the same text as survey_text produces for a point.